The print-dialog tests carry their own scheme for reacting to a modal dialog. They defer a callback, scan the top-level widgets for a visible print dialog, and then click buttons by object name. Other dialog tests in the project probably need the same thing and end up repeating it. I want the print document tests to use the project's shared modal-dialog test support, both for waiting on the dialog and for clicking its buttons. The tests should check exactly what they check today. This keeps the helpers in one place, so a fix to how modal dialogs are detected reaches every dialog test.

Right now `WhenDialogShows` in the test file's anonymous namespace takes a `std::function<void(TFMemoDrucken &)>` by value. It schedules a `QTimer::singleShot(0, ...)` that walks `QApplication::topLevelWidgets()`, looks for a visible `TFMemoDrucken` via `qobject_cast`, runs the action on the first one it finds, and otherwise records `ADD_FAILURE() << "no print dialog shown"`. Alongside it sits a local `Click` that does `findChild<QPushButton *>(button)->click()`. Every test arms `WhenDialogShows` right before calling `PrintDocument` and clicks `BnOkay`, `BnAbbruch` or `BnFont` from inside the callback.

This logic is not really about printing. Finding a visible modal by type after the event loop starts, then pressing a named button, is what any test for a modal dialog needs. Keeping a private copy here means one zero-delay timer that fires once. If a dialog opens late, or a nested modal opens first, the copies can quietly drift apart. A shared `ModalDriver.h` helper is the natural home. It provides `WhenModalShows`, keyed on the dialog's object name, and `ClickButton`. I include that header and drop `<QTimer>`, since nothing in this file needs it any more.

I keep `WhenDialogShows` as a thin adapter instead of rewriting every call site to `WhenModalShows`. The tests then still receive a `TFMemoDrucken &` and can call `findChild` on the dialog's labels, spin boxes and combo boxes without casting each time. The adapter passes `"FMemoDrucken"` and wraps the action in a lambda taking `QWidget &` that `static_cast`s to `TFMemoDrucken &`. The static cast is only correct if the shared helper matches on object name and the print dialog really sets its object name to `FMemoDrucken`. I still need to check both in the dialog's setup code. If another widget could share that name, a `qobject_cast` check would be safer, but a unique form name should make that unlikely. The parameter becomes `const std::function<...> &`, and the lambda captures `action` by value, so the callback outlives the caller's frame until the modal appears.

The call sites switch from `Click` to `ClickButton`. The `BnFont` case is the subtle one. Clicking it opens the font choice through the scripted prompter instead of a real modal, so the callback keeps running synchronously and can check `LDruckerschrift` before pressing `BnAbbruch`. That only holds if `ClickButton` clicks synchronously the way `QPushButton::click()` does. I should confirm that in the shared helper. I should also confirm that the helper reports a failure when no matching modal appears, because the local version's "no print dialog shown" diagnostic disappears with it. Otherwise a test whose dialog never opens could hang or pass silently.

The failing-file case in `WithoutBlockPrintingTheFileItselfIsRead` arms the watcher and then expects `Failed` along with one `Error` prompt. Whether the dialog is shown before the read fails decides whether that armed callback fires at all. I need to check that the shared helper does not leave a stale pending watcher that fires during the next `PrintDocument` call in the same test, which arms its own watcher right after.

No new test is needed, because the existing suite is the specification. What it must still pin down is that Cancel yields `TPrintResult::TOutcome::Cancelled`, that OK stores the margins, line spacing and per-page header, and that the next dialog shows them again. It must also pin down that block printing offers the selection only when more than one character is selected, that the font label reads "DejaVu Serif (12 pg)", and that block printing routes the selection through the scratch text and the clipboard. All of these should pass unchanged through the shared driver.